When a large DATA section is indexed with a second thread, the slots set aside for each half come from small sampled windows. If those windows see long records while the rest of the first half is dense, the main pass runs out of slots before the split. Today the stretch the second thread already read is then thrown away and read again, so the parallel work is wasted exactly where it was meant to help. I want that work kept whenever the stretch finished cleanly. The index must come out identical to a single-threaded read whichever half the sample misjudges.

Today `StartAhead` sizes both halves with one `SlotsFor`: 1.25 times the sampled estimate plus 4096, at least `bytes / 32 + 16`, and capped at `bytes / 6 + 1` because a record takes at least six bytes. The stretch's entries begin at `before`, the main pass's share. When the main pass reaches `pass.Limit() == ahead->first`, `MakeRoom` calls `StopAhead`, which gives up the stretch so it gets read again. A generous margin makes that rare, but it has a cost. The slots between the main pass's last entry and the stretch's first are fresh pages that the join has to fill, so a wide margin before the split is not free. A wide margin after the stretch's start costs nothing, because unwritten slots at the end are never touched.

I will therefore split the sizing in two. `MainSlotsFor` keeps a small margin, 1.05 times the estimate plus 1024, under the same six-byte cap. `AheadSlotsFor` keeps the old wide formula, since running out there still means giving the stretch up. A tight main margin only works if overflowing it is cheap, so `MakeRoom` must stop discarding the stretch.

In the new path, when the limit equals `ahead->first`, I join the thread first if it is still joinable. If `ahead->ok` is false, the stretch is given up as before. Otherwise its `ahead->entries` entries are moved up by `more` slots with `memmove`, since source and destination overlap. Then `ahead->first` is advanced and the main pass's output window is widened with `pass.Output(pass.Next(), ahead->first)`. To pick `more`, I bound it by the most records the bytes left before the stretch could hold, `(ahead->start - p) / 6 + 1`, which is why `MakeRoom` now takes `p`. I also cap it at `pass.Next() / 4 + 4096` so one overflow grows the gap in proportion to what the main pass has already produced. If `first + more + entries` exceeds capacity, I first set the size to cover the stretch's entries and only then reserve, probably so the reallocation carries them along. I reserve a quarter extra. The whole block goes inside the `try`, because that reserve can throw `bad_alloc` just like the ordinary growth path.

Waiting for the thread here blocks the main pass until the stretch finishes. That is acceptable, because the old alternative was to redo the stretch's work entirely. Since the thread may already be joined by the time `Join` runs, `Join` also has to check `joinable()` before joining. The header declaration of `MakeRoom` changes to take the extra pointer. `MakeRoom` can run several times if the estimate was badly low. Each pass moves the stretch up again and keeps the bounds consistent, because `left` shrinks as `p` advances.

The other direction stays as it was. If the stretch overflows its own slots, its work is given up, and the wide `AheadSlotsFor` margin keeps that rare. I still need to check that `Join` and `StopAhead` use `ahead->first` in a way that stays correct after it moves.

The test should build DATA sections in chunks of roughly one sampled segment, with long records placed exactly in the sampled window and short ones elsewhere. One build puts these tricky chunks in the first half and another in the second, to exercise both overflow paths. The two-threaded index must equal the single-threaded one, and `ok` must match. For the sparse-first-half build, the split should be nonzero, so the main-pass overflow path really runs.